The engine's shared error type still carries an opaque legacy name, KelException, and lives in core/kel_exception.h. Other modules are dropping the "Kel" prefix too, such as the periodic-function, particle-effect and XML-parser headers. The error type should get a plain, descriptive name, game error, with a matching header. Every codec, script runner, test and fuzz target should throw and catch it under that name, and the error messages should stay exactly as they are.

In this PNG codec the old type appears in three places. The Fail helper wraps libpng's error message with a "[PngCodec." + what + "] " prefix. CheckImage throws when the RGBA buffer size is not width × height × 4 or a dimension is negative. EncodeGreyPng throws when the mask buffer is not width × height. All three throw KelException from core/kel_exception.h. Nothing here depends on the name except the include and the throw expressions, so the fix is mechanical: include core/game_error.h and throw GameError with identical message strings.

I'm doing a clean rename rather than leaving a KelException alias behind. An alias would keep the odd name alive and allow both spellings to drift through the codebase. That means every user has to move at once: the JPEG and bitmap decoders, the screenshot saver, the picture and script code, the path script, the log and ini tests, and the fuzz targets that catch gw::KelException. I'll need to grep for any remaining KelException or kel_exception.h references so nothing is left behind. The longjmp comment about trivially destructible locals still holds, because throwing from Fail happens after libpng control returns and the rename doesn't affect that. The existing tests already check that errors are thrown, such as the EXPECT_THROW around IniFile::Save to a missing directory. They should keep passing under the new name, and the fuzzers should still treat only GameError as an expected outcome.